The image loader reports its outcome as a bare integer, 1 for success and 0 for refusal. Callers and tests have to know that convention, and a refusal carries no hint of what went wrong, such as a wrong magic or a buffer shorter than a header. The loader should return a proper result that says plainly whether the image was taken. Every test that loads an image should check that result for success rather than comparing it with the number 1, so the tests still read correctly and keep compiling once the integer convention is gone.

Today almost every test that needs a song loads it through LoadFresh(BuildImage(...)) and checks the outcome with EXPECT_EQ(..., 1) or ASSERT_EQ(..., 1). In this file that covers the ControllerValues helper, the three-ramp ordering test, the bend-ramp tests and the Fade fixture's SetUp, which loads two looping tracks. The loader tests elsewhere compare LoadImage(...) with 0 for the wrong-magic and short-buffer refusals. All of these lean on the integer being exactly 1 or 0.

The cause is the loader's return type. A plain int cannot say why a load failed, and it invites callers to test against magic numbers. I am changing LoadImage to return a result object that can be asked whether it succeeded. The loader tests will call .ok() on it directly. LoadFresh, the shared helper that clears state and loads, probably passes along something that tests as true on success. Once that happens, comparing with 1 either stops compiling or compares the wrong thing, so every call site has to move.

I could keep an int-compatible path, for example an implicit conversion to int, and leave these tests alone. That would keep the old convention alive and defeat the point. Wrapping each call as LoadFresh(...).ok() in this file would also work, but ASSERT_TRUE(LoadFresh(...)) states the intent, "this image loads", most directly. It also matches how the SMF export tests and the track-pass tests will be written, so I use it everywhere. In this file the change is mechanical: each equality check becomes a truth check, and nothing about ticks, ramps or expected MIDI bytes moves. The multi-line ASSERT in RampsOfOneChannelStepTogetherInRisingControllerNumber loses its trailing ", 1)", so its argument lines need re-indenting under ASSERT_TRUE.

One edge case needs care. In the loader tests, versions 16 and 24 load successfully but set no tracks. Success therefore means the image was accepted, not that anything will play, and the check on LoadFresh has to stay a plain success check whatever the version. The refusals are the wrong magic, which also forgets the previous image, and a length shorter than a header. Those must now show up as a result that is not ok, not as 0.

Other things move with this. The loader tests switch to the result's ok query. The test that writes a track offset out of range gets a small helper that writes a little-endian 32-bit value at a given track's offset-table entry, in place of the hand-rolled byte loop. The SMF export and track-pass suites get the same ASSERT_TRUE treatment. I still need to look for non-test callers of LoadImage, such as the engine front end or the export path, that compare its return with 1 or 0, since they will break the same way.

For the tests, this file's assertions only have to pin down that each fixture's image loads, and the behaviour under test stays as it is. The real coverage of the new result belongs in the loader tests. A valid image must come back ok. A wrong magic or a too-short buffer must come back not ok and leave no current image and no track positions. Out-of-range versions must load ok but start no tracks.